Choosing a tool on the tool bar only records a mode on the sheet. No drawing, selection or zoom tool actually takes the mouse and keyboard, and the sheet cannot tell the host anything about tools. The host never learns when the selection changes, when a tool finishes by itself, when an element is being built, what the hint line should say, or what pointer shape to show. Choosing a tool should start that tool's behaviour on the sheet, end the previous one cleanly, and let ESC or the right button finish it. The host should hear about all of these so its menus, panels and cursor stay in step.

Right now the editor has a public Mode field that the host writes directly when a tool is chosen, when a sheet is created, and in the viewer. Input only reaches m_tool, which is the transient interactive operation. When no operation is running, mouse and key events do nothing tool-specific. A plain field assignment can't end the old tool or begin a new one, so the mode has no behaviour attached to it. The host also has callbacks only for scroll, status and key hints. Selection, tool completion, busy state, hints and cursor have no way to reach it.

I'll keep Mode readable and add SetMode. It ends any running operation and ends the current mode tool. Then it stores the mode, builds the mode's tool through a factory, begins it, and raises a cursor: a magnifier for Zoom, an arrow otherwise. The mode tool lives in its own m_modeTool beside m_tool rather than replacing it. That way a temporary operation can still take precedence while it runs and fall back to the mode tool afterwards. Mouse and key dispatch prefer m_tool and otherwise go to m_modeTool. FinishTool covers ESC and the right button by asking the mode tool to finish. The selection becomes an editor-owned object reached through Selection(). I'll add five callbacks with Raise helpers that check for an empty std::function, the same way the existing ones do.

There are some edge cases. When ending the old mode tool, I'll move it out of m_modeTool first. If its End raises something that re-enters the editor, it then no longer sees a half-ended tool. The destructor has to reset the tools and the selection explicitly, because they refer to the sheet and need to go while it is still whole. Some modes may have no tool of their own, so ModeTool() can be null and every caller has to check. PaintOverlay draws both tools, the mode tool first.

Elsewhere, the main form switches its three direct Mode assignments to SetMode, and the view test that set Text mode does the same. The editor's source gains the header include for the selection. Tests should pin down that SetMode replaces the mode tool and calls End on the old one and Begin on the new. They should check that input goes to the operation while one runs and to the mode tool otherwise. They should check that Zoom raises the magnifier cursor. And the existing read-out snapping test should still pass through SetMode.